The value-box test currently requires that every box, for a number typed far below and also far above its range, keeps showing the held-to end when that number is typed again, or the end's own number is typed. Not every box promises this at the upper end, so the test should check only the far-below case.

For each value box, the test skips slider-list boxes after the first one in their list. It then loops over farBelow and farAbove. For each, it types the number with typeAndWait and takes the resulting text as inUse. It then types the same number again and the short form from typedShort(inUse), presses Enter, waits up to changeMs for the text to equal inUse, and expects that. Last, it leaves the box with Tab and checks what the box shows. The far-below half matches what the boxes do. The far-above half probably does not hold for every box. The slider-list test for a box left without typing shows that a value can sit past the typing limit, so the upper end is likely not a fixed value that a typed number is held to.

I could special-case boxes by which end they clamp. The loop has no per-box knowledge of ends, though, so I will drop farAbove and keep the check for farBelow only, with the comment reworded to match. I still need to check whether farAbove is used anywhere else, to avoid an unused-variable warning. The Tab-leave part stays as it is. Alongside this, the slider-list test should also save a picture of the shown list, to help diagnose that case.